The Describe macro-indices test named "closed inside the names" actually ends the stream right after a complete name, so nothing covers a connection that drops partway through a name's bytes. That case should be covered too, and it should report a communication error.

In its current form, the SMACROALP reply in this case stops cleanly after str("a"). The close therefore falls on a boundary between names, never inside one. The string reader's short-read path is untested: a length prefix arrives, but fewer bytes than promised follow before the peer goes away. That path is the one most likely to hide a wrong success result or a partially filled name. So I want the stream to end in the middle of a name body.

Rather than add a separate case, I'll turn this one into the mid-name case and rename it "closed inside a name". After "a", I append a u32 of 8 followed by the single byte 'b'. That is probably the same length-then-bytes shape str produces, but with seven bytes missing. The expectations stay as they are: indices(true, {}), VEK_RESULT_COMMUNICATION, an empty message, kModern and named. The test should pin down that the truncated body is reported as a communication failure and not as a decoded name.